LargestAtOrBelow, the bracketing root finder in moravel, can crawl when the secant point lands right next to one end of the bracket. The usual case is F(lo) being exactly the target. The function then needs far more evaluations than it should before the bracket closes. It should finish in a dozen or so secant steps plus a few halvings, even when an endpoint already hits the target.

The loop now computes the regula falsi point from glo and ghi and falls back to the midpoint in two cases: when the point is not strictly inside (lo, hi), and on every third step when the bracket has not halved since width_before was recorded. When glo is zero or tiny, as when F(lo) equals the target, the secant x sits at lo or an ulp from it. If it is strictly inside, the step is accepted and moves lo by about an ulp while hi stays where it is. The Illinois halving and the three-step slow check do eventually force progress, but only after several wasted evaluations, and this can repeat. Once the secant is within a few ulps of the answer, the far end likewise never comes in on its own.

I will keep x at least width / 1024 away from either end, written with negated comparisons so a NaN ratio also gets clamped. Then one step past the answer pulls the far end in, and a few halvings finish the job. A full bisection fallback would throw away the superlinear convergence, so I prefer the clamp. I also compute width once and reuse it for the slow check and width_before. The header comment needs rewording to match. A test should count F calls with F(lo) equal to the target and check that the result is the largest x with F(x) at or below the target.